Three gaps remain in the agent's snapshot handling on Btrfs, and each should be covered by the Btrfs tests. First, a new start call while a backup made without writers is still held should not leave that persistent snapshot on the volume with nobody knowing its identity. Second, when a snapshot cannot be deleted at completion, the host should get result 1 and a report line naming the error instead of hearing nothing. Third, a subvolume whose root is longer than MAX_PATH units should still be snapshotted, alone or together with other volumes.

The tests in this file start a backup, check the snapshot path they get back, and check that nothing is left on either Btrfs volume afterwards. `DestroyingTheAgentCompletesTheBackup` already loops over writers and no writers with an inline ternary between `VssStartBackup` and `VssStartBackupNoWriter`. I need that same choice in several new tests, so I am moving it into a static `StartOne(agent, paths, withWriters)` on the fixture and having the destructor test use it too.

The held-set case follows from how start calls are meant to behave. A start over a held backup warns about the calling sequence and goes on with a new backup. With writers, the set is auto-release and goes with its components object. Without writers, the set is persistent, and once the components object is replaced nothing remembers its set id. So `EndHeldBackup` completes that set first, the same way `VssBackupComplete` does, and `BeginAttempt` now clears `backupInProgress`.

I considered refusing with `QUORLIN_RESULT_WRONG_SEQUENCE` instead, but the documented contract is to continue with a new backup. The test starts a no-writer backup, then starts again through both `VssStartBackup` and `VssStartBackup2`. It expects the held snapshot to be gone, the new snapshot to read "f", the completion to return OK, and `NothingLeft()` to hold.

For a failed deletion, the result has to be the failure, not OK. The exception is an auto-release set on a host where releasing the components object deletes the set, which is VSS on Windows. On Btrfs that probably does not hold, so both the writer and no-writer cases should fail, and the test loops over both.

To force the failure I need to reach the service's own volume calls. I am adding `RefusedRemoval`, a `VolumeCalls` subclass that returns `refusal` from `DestroySnapshot` while it is non-zero. It installs itself through `SetBackupComponentsFactory` with `CreateBtrfsBackupComponents` and restores the previous factory when it goes out of scope.

The trace goes to a pipe set as the console in `_Quorlin_Setting`. With EPERM injected, the test pins down four things:
- the completion returns `QUORLIN_RESULT_FAILED`;
- the snapshot still exists;
- the drained trace is exactly "The snapshot set could not be deleted, error 0x80070005: its snapshots remain." followed by CRLF, which also shows EPERM mapping to an access-denied HRESULT;
- after refusal is cleared and the setting is switched back, the destructor's completion deletes the snapshot and nothing is left.

I still need to check that the destructor really retries a set whose deletion failed rather than forgetting it.

For the long root, `_Snapshot_Volume::volumePath` stays a fixed `MAX_PATH` array so the record keeps the same size on every platform. Truncating the root would store a path that is wrong. So the workflows keep such a root themselves and leave `volumePath` empty.

The test builds a folder of 200 'd' characters under the first Btrfs volume, with a subvolume of 100 's' characters inside it, and asserts that the root is over 260 characters. A single-path start must give a frozen view: the snapshot still reads "as it was" after the file changes. A two-path start with a short subvolume must read both files correctly. To check the records, the test derives from `CQuorlin` to expose `m_volumes`. It expects an empty first `volumePath` and the short volume's root with a trailing slash as the second. Completion must still leave nothing behind.

The header comments need the same updates: result 1 at completion can mean snapshots remain, and `volumePath` may be empty on Linux.